The source does not follow one consistent layout. In this file the includes are not in alphabetical order. A few statements are wrapped well short of the project's line width, and one if-statement goes past it. The same kinds of drift show up in the tests, the headers and the matchers. We want every file to match what the project's formatter produces, so that reformatting a file changes nothing. That keeps real edits from being buried in whitespace churn, and it makes a "format is clean" check in review worth having.

This is a layout-only pass. In this file "core/mb.h" is included before "core/le.h", so the local includes are not sorted. The assignment to v.pair2_token inside the pair table loop is split across two lines even though it fits within the width the rest of the code uses. The same is true of the EDGE2_MAX_SLOTS guard that returns bad_vocab. Going the other way, the loop that fills first_suffix puts an if with an init-statement and its body on one line, and that line runs past the width. I will sort the includes, join the two short-wrapped statements, and move the first_suffix body onto its own indented line. Nothing about what the code does changes.

I could hand-tune each spot to taste. I would rather make every line exactly what the formatter emits, because then any later run of it is a no-op and churn doesn't creep back in. That rule decides both directions: statements that fit on one line get joined, and ones that don't get split. It is also why the one-line ASCII helpers and edge2_key get collapsed in the other files, while some test loops and encode_piece get broken up. The alignment of the trailing comments on the constants follows the same rule.

Since no logic changes, the existing tests are enough. They check that the lookup tables agree with the token bytes, that longest-prefix walks agree with brute force, and that the single-byte-only case works. They should pass unchanged. The only extra check worth having is that running the formatter over the tree afterwards leaves every file untouched. I should also look over the rest of the project for files this pass hasn't reached yet.